Batch programming gives every unit the same values from one file. On a line where each unit needs its own address, and often its own serial number or other settings, that is not enough. We want batch to take a table of units (one row per unit), values set on the command line with --set, and an address series (--address-from, --address-step) handed out from the register, so two stations never give out the same address. Each unit's record should also be kept, as read and write now keep theirs (--db). When a unit fails, the report must say what happened to its address and its row.

Today Batch loads the input once through LoadWriteInput into a single MemoryFields, and the valuesFor lambda returns that same object for every unit number. BatchRun::program stamps the time and starts its own clock. It recovers the unit's address afterwards with addressOf, which scans the table for a field whose name ends in "_Address". Apart from the report line and the run's JSON object, nothing about the unit is kept. There is no notion of a row or of an address a unit was meant to get, so a failed unit's report line can carry only its differences and the session's reason.

What is needed is a per-unit set of values made of the file, the --set values, the unit's row of the table of units, and the next address of the series. I'll put that merging behind a BatchValues object that loads once and fills a MemoryFields per unit. Addresses come from the register, so I open it before the port when a series is asked for. If it cannot be opened, the run fails with ExitPort and the result "register not reached", because the batch cannot give out addresses without it. For each unit I take an address after the unit answers and before programming it. The same RunRegister that holds the grants also keeps each unit's record, using a UnitRecord built from the session, so batch behaves like read and write.

The key rule is what happens to the row and the address once the outcome is known, and session.writeBegan() decides it. If nothing was sent, the address is released ("given back") and the row stays for the next unit. Once the write began, both belong to that unit. The row is used up, and the grant is settled as used on success and spoilt on failure. I don't give back a spoilt address, because a half-programmed unit may already carry it. If a release fails, I show the address as "taken" rather than claim it was given back. Spoilt addresses are gathered, listed at the end of the run and put into the run's object.

Edge cases. When the table's rows are all used, the loop stops before waiting for another unit. When the series runs past the address field's maximum, takeAddress reports usedUp and the loop ends with a note that the unit on the line was not programmed. Any other failure to get an address ends the run with the count of units done. If forUnit fails, the grant is released before ExitInput. I move the count() setup to the very top so "units" and "failed" (and "spoilt" with a series) exist on every early exit, and "report" is recorded early too. pause now returns at once if a Ctrl+C arrived while the line was being asked about, so an interrupt isn't lost in a one-second sleep.

Timing moves out of program into the loop, so duration_ms runs from the answer to the report line and register_ms is its register share. addressOf gives way to a shared AddressField helper, which the series also uses for its upper bound. differencesText becomes static and uses a new static notesText. notesText is also the record's note, so the report and the register say the same thing. The unit's JSON gains register_ms, row and row_used, given_address and address_state, and record (register, spool or lost). Options, the help text and the flag table need the new switches, and LoadWriteInput passes the settings through.

Tests should cover these cases. A unit that fails before any byte is sent gets its address back and leaves its row. A unit that fails after the write began spoils its address and uses its row, and neither is given out again. The end of the table and the end of the series both stop cleanly. An unreachable register gives ExitPort with units set to 0. The per-unit JSON carries the new keys.